The C++ baseline server that bench.py drives can only time graphics, text, image and input work, so the benchmark gives no direct-SDL floor for plexa's audio calls or for a Python-level loop that collides one rect against many. Without that floor, the audio and collision rows cannot say how close plexa comes to plain C. The baseline should also time loading a WAV, playing a loaded sound and halting it at once, and one rect tested against a list of rects. Each should do the same work, with the mixer set up as plexa sets it up.

The server reads one batch per line from bench.py. For each operation, prepare turns the op name and its arguments into a Body closure, so the one-time setup stays outside the timed loop. At the end, main shuts down TTF, IMG and SDL. No op touches SDL_mixer, and none covers a rect scan. So bench.py's audio and collide rows have no C counterpart to compare against.

For audio, the floor is only honest if the mixer is configured the way plexa's audio.open() configures it. That means starting the audio subsystem, calling Mix_Init with the full set of format flags, and opening the device at 48000 Hz, AUDIO_S16SYS, 2 channels and a 512 chunk, allowing frequency and channel changes. It also means allocating 16 channels. plexa reports a voice's end as an event, and a C game that wants to know does the same, so I register one user event type and install a Mix_ChannelFinished callback that pushes it with the channel in user.code. Without that callback, play_stop would skip the work plexa does whenever Mix_HaltChannel fires the finish hook, and the comparison would flatter the C side. The opener guards itself with a static flag, because several ops and batches call it. The mixer also has to be closed before TTF_Quit and the rest in main.

load_wav times a load together with its free, so the loop leaves nothing behind. play_stop should time only playing and halting, not loading. I therefore cache the decoded chunk per path in a static map, loaded at prepare time. Mix_PlayChannel(-1, …) returning a negative value means no free channel. That should throw, not pass silently, or a broken setup would report impossibly fast numbers. Halting immediately keeps the 16 channels from filling up across iterations.

For collide_loop, I rebuild the rects of bench.py's Rect rows: n rects of 8 by 8 at (i*37 % 1000, i*91 % 1000). The probe is a 10 by 10 rect at (2000, 2000). Every coordinate sits below 1000 and each rect reaches at most 8 past that, so the probe misses all of them and the loop can never stop early. The hit count goes to sink so the compiler cannot drop the loop. I call SDL_HasIntersection here because that is what a C game would write. plexa's scan now inlines the same rule itself: empty rects never collide and touching edges do not count. So the two sides compute identical answers, and the C side pays SDL's function call.

Other parts of the project move alongside this change: posted and timer events, sound_end and music_end events, and the inlined collide. Whether bench.py sends these new op names with matching arguments, and whether the build links SDL_mixer for this server, still needs a look.

To test this, I would run a batch of each new op and check the server answers without an "unknown operation" error. A missing WAV should raise through check, not crash. Repeated play_stop batches should never run out of channels. collide_loop should reach sink with zero hits for any n.